Rewriting a file's tag means building a replacement file next to it, and today that replacement always starts as a full copy of the original. A writer that needs a different layout, such as a tag that grows, shrinks or goes away, cannot assemble its output from new tag bytes plus selected ranges of the original without copying everything first. I want the replacement to be built from pieces in order, from given bytes or from a range of the original. Any failed read or write along the way must make it refuse to replace the target.

Right now the `ReplacementFile` constructor makes the temporary file from the pattern in the target's directory, then calls `copyFrom`. That copies the whole original in 1 MiB reads, each written with `pwrite` at the same offset it was read from. If the copy fails, the constructor resets `fd_`, which is the only way `commit` learns about the failure. The result is a byte-for-byte duplicate. Callers can only patch it where the layout stays the same. Anything that changes length or order has no way in.

I'll take the copy out of the constructor. In its place go two appending operations. `append` writes a span at the current end. `appendFrom` streams a given offset and size of a `ByteSource` through the same kind of buffer. A `written_` counter tracks the end, so each `pwrite` goes to `written_` and not to the source offset. A sticky `failed_` flag replaces resetting `fd_`. With it, a caller can chain several appends and check once, and `commit` refuses when the flag is set. Since the object no longer reads the source in the constructor, that parameter can be a const reference. `appendFrom` takes a const source too, which relies on `ByteSource::read` being const; it probably is, but I'll confirm.

On edge cases: each read asks for the smaller of the remaining size and the buffer size, so it never reads past the requested range. A read returning zero counts as failure, and so does a failed or zero `pwrite`; a short `pwrite` is continued from where it stopped. `EINTR` is retried. Once `failed_` is set, later appends do nothing. A zero-size range does nothing and reports the current state.

Every existing caller relied on the constructor copying the whole original. Those callers now need to append explicitly: `appendFrom(original, 0, original.size())` for a plain copy, or a new tag followed by the audio range. I still have to check how those callers patched the copy afterwards.

Tests should check several things. Interleaved `append` and `appendFrom` calls should produce exactly the expected bytes at exactly the expected length. A source that comes up short should make `commit` return false and leave the target untouched. Appends after a failure should not write anything.